Pages that show a large file's contents escaped for HTML can only get the escaped text as a fresh string for each call. That means holding the whole file and then a second, escaped copy of it. We want to write the escaped text straight into a page being built in one pass, so that big files do not need double memory.

Today HtmlEscape builds a new string, reserves the input size, and appends each character one at a time, replacing & < > " with their entities. A caller that streams a file in blocks into a single output string would have to make a temporary per block and then copy it across. I'll move the loop into AppendHtmlEscaped(out, text), which appends to the caller's string, and make HtmlEscape just reserve and delegate. Its result stays the same. While I'm in the loop, I'll copy runs of plain bytes with one append and emit an entity only where one of the four characters sits, instead of pushing every byte separately. The header note says the function works on Shift-JIS because none of the four bytes occurs inside a double-byte character. That also makes block boundaries harmless when the new block reader splits a file.

Edge cases: empty text, text made entirely of specials, a special at the very start or end, and appending to an `out` that already has content, which must be kept. A test should check that AppendHtmlEscaped leaves a prefix in `out` untouched and matches HtmlEscape. It should also check that escaping the blocks of a split input and concatenating them gives the same result as escaping the whole. The header declaration goes next to HtmlEscape.